Allow rules for caller numbers only decide whether a call is answered. Every allowed caller still hears the same default greeting before the beep. Users want to give an allow rule its own greeting, taken from the files in the Greets folder, so that a number such as family hears a personal message. That greeting should be chosen and shown in the Caller Rules dialog, and it should go in and out of the rules CSV. If the chosen file has gone missing, the caller should still get the default greeting, and the system log should say why.

Right now a caller rule has a number, a name, a kind and a note. The verdict decides whether a call is refused with 603 or answered. The engine then plays the default greeting, here Test.wav in the Greets folder, and after it the beep. Nothing on a rule can change what its caller hears. So the rule needs a greeting field. It has to be stored in the rules table, carried in the allow verdict, and honoured by the engine at the moment it picks the greeting file.

I keep the greeting as a bare file name inside the Greets folder. I don't store a path, because an imported CSV must not point outside that folder. The reader should refuse something like "../calls.sqlite3" and say the file must be in the Greets folder. A block rule never plays anything, so a block row that carries a greeting is refused with "plays no greeting". I also need the editor to clear the greeting when a rule is switched to block. The CSV gains an optional fifth column. A header that names greeting means every row must have that field, so a short row is reported with its field count. Older databases get the column added at open and keep their rules. Re-adding a rule through the remembered-caller path must not wipe a greeting the rule already has.

At call time the engine looks for the rule's file under Greets. If the file is gone, it falls back to the default greeting rather than playing silence. It also writes "Rule Greeting \"Gone.wav\" cannot be played" to the system log, once per call. The dialog now needs to know where the Greets folder is, so frmRules takes that folder as a second path. Its greeting combo offers "(default greeting)" first, lists the files there, and shows a stored file that no longer exists as "Gone (missing)", so the choice survives a save. The screenshot tool needs the new constructor argument too.

For the test I make a real SIP call from baresip. The default greeting and Family.wav are tones of different frequencies, 300 and 500, so I can tell which one was played. The caller of 5550111 must hear the 500 tone, must not hear the 300 tone, and must then hear the 1000 beep after it. The caller of 5550122, whose Gone.wav doesn't exist, must hear the default greeting and not the 500 tone. The system log must hold exactly one line for the missing file. Further tests cover CSV round-trips, including a formula-looking greeting, the new refusals, the column migration, and the dialog saving and reloading the greeting.